The hand-arranged kPermissionSet table of bridge grants gets reshuffled whenever the auto-formatter runs. That makes it hard to scan group by group and adds diff noise. The table's layout should be kept exactly as written, while the rest of the file stays under normal formatting.

kPermissionSet is a brace-initialized array of BridgeGrants. Each entry pairs a bridge name such as "sql" or "dialog" with its list of operation names. The entries are laid out by hand, with long operation lists wrapped at chosen points, as in the window group ending in "internal_toggle_maximize". clang-format has its own rules for nested braced initializers, so it repacks or splits these lines and the per-bridge structure gets lost.

I'll put clang-format off just before the array and clang-format on right after its closing brace, so only this table is exempt. Tuning the .clang-format options would affect every braced list in the project, and trailing-comma tricks are too fragile for nested lists. The marker comments sit after the existing explanatory comment so that comment is still formatted. Nothing changes at runtime. The check worth making is that a clang-format run leaves the table byte-identical while the code around it is still formatted.